Re-analysing a tachograph chart throws away two things the chart already had. One is the start angle of recording, known for a disc cut from a sheet or a stored row. The other is the size class. The reading should begin at that known start, and both values should survive re-analysis.

Right now analizuj_tarcze fills the input struct `we` with the centre, kat24, type, detail flag and date. It never passes the start angle of recording that lista->kat_rozp already holds, so the analysis has to find the start itself. That start may differ from the one the user or the stored row supplied. After the analysis it replaces lista with o.lista and restores only kat_zak. The klasa_rozmiaru field that was on the old list is lost, probably reset to whatever default the new list carries.

I'll pass lista->kat_rozp into we.kat_rozp as a float so the reading starts there. I'll also save klasa_rozmiaru before the move and write it back afterwards, the same way kat_zak is handled. Copying the whole old list back would undo the analysis, so only these fields get carried over. I still need to confirm that the input struct has a kat_rozp field and how the analyser treats a zero or unset start, since a fresh chart probably has no start yet. A test should pin two things: a preset start angle appears in the result, and klasa_rozmiaru is unchanged after re-analysis.